The asset picture window stores any picture however big it is, while documents are refused at 5M. Pictures should be held to the same 5M limit, with a clear warning and the window left open. This keeps database rows and transfers small.

Today AssetPictureWindow::confirm opens the chosen path with QFile and calls readAll, with no limit at all. The document path already refuses files at kMaxDocumentBytes or more. ReadPendingDocumentFiles does this by reading only kMaxDocumentBytes bytes and treating a full read as too large, which also catches a file that grew after it was chosen. I mean to lift that read into one shared function in this header. It returns Read, Unreadable or TooLarge, and the document loop becomes a switch over that result. Copying the read logic into the picture window would drift apart over time. I also add a picture-specific message beside kDocumentTooLargeMessage.

In the picture window, an unreadable file can stay as it is. Empty bytes already fail ReencodePicture with the existing message. TooLarge warns and returns. The JPEG that comes out of re-encoding can be bigger than the source file, so it needs its own check against the same limit. I should write a test that saves a BMP at or over the limit, confirms the window stays open with the new warning, then checks that a smaller BMP is stored at its real size.